The editor control class has grown into one object that owns everything: the line buffer, the undo and redo lists, the caret and selection, scrolling and painting, the gutter, and the mouse and drag state. Every member is visible to every part, so the mouse file reaches straight into undo internals and view metrics. Drag-and-drop even writes its own undo records by hand. The control should be split into a document, an edit model and a view behind a thin facade. Its public operations and behaviour must stay exactly as they are today.

Today the mouse handling file works directly on the control's raw fields. MouseDown, MouseMove, MouseUp, TimerFired and DoubleClick read and write FMouseShift, FMouseDownX/Y, FMouseX/Y, FDragArmed, FDragStarted, FDoubleClicked, FMouseCaptured and the FAutoScroll* trio. They also read view metrics such as FLinesInWindow, FLineHeight, FCharWidth, FTopLine and FLeftChar, and document state such as FLines and FMarks. The file defines its own PixelsToBuffer, which clamps the display row to the line count. Paint locking is done by paired IncPaintLock and DecPaintLock calls. DragDrop is the worst case. It opens an undo block, locks the undo list, deletes the source selection with SetSelTextPrimitive and pushes a DeleteBeforeCaret change. It shifts the drop point when it lies after the removed text, temporarily includes eoScrollPastEol, inserts, and pushes DropText or InsertText.

With the control split, the header now composes a document, a model and a view, and TCustomKzEdit is also a TKzPaintLockable. This file has to stop touching fields that no longer live on the control. View questions go to FView: PixelsToBuffer moves there along with its clamp, so the local copy goes away. Model operations go to FModel, including GroupBreakBeforeMove and the whole drop sequence. Everything else goes through the control's own accessors: Lines(), Marks(), BookMarkOptions(), LinesInWindow(), LineHeight(), CharWidth(), TopLine(), LeftChar(), SelectionMode() and ReadOnly(). The scattered mouse fields become one FMouse struct, because mouse state is exactly the part the facade keeps for itself. That keeps the field names readable (FMouse.DragArmed and so on) without leaving a dozen loose members on the class.

I could keep the manual IncPaintLock/DecPaintLock pairs, since the link classes still call them. But TKzPaintLock as a scoped guard is cleaner, and in DragDrop the lock must cover ProcessCommand(ecSelGotoXY) just as the old DecPaintLock after it did. A guard declared before the drop covers that naturally. In MouseDown I put the guard in its own block so it is released before FMouse.Captured, SetMouseCapture and TakeFocus, matching the old ordering. In MouseMove the block likewise ends before ComputeAutoScroll. In TimerFired the guard spans the rest of the function, as the old pair did.

For DragDrop, the undo bookkeeping belongs in the model, since it is about text and undo and not about the mouse. So I hand it text, drop point, same and move through FModel.DropText. The one part that stays here is clearing the other editor's selection on a cross-editor move, because that touches a different control. Its own undo list records that deletion. Edge cases the model must keep are several. A same-editor move whose drop point equals or follows the selection end must shift back, either within the line or by the removed line count. eoScrollPastEol must be restored only if it was off. The undo reason must be DropText for the same editor and InsertText otherwise. I need to check that DropText updates drop to the actual insertion caret, because ecSelGotoXY receives &drop afterwards. The old code did that through SetCaretPos and drop = CaretXY(), so DropText probably needs drop by reference.

Beyond this file, the model, view and document headers need the members referenced here. The mouse-state struct has to be declared in the control header. I also need to confirm FView.PixelsToBuffer still clamps rows to max(line count, 1).

Tests should pin several behaviours. A click at a new position makes two undo groups. Shift-click extends the selection. A click inside a selection with eoDragDropEditing arms a drag, and releasing without dragging collapses the selection. Auto-scroll steps by a page with Shift held. Same-editor move drops before, after and on a later line of the selection undo in one step. A cross-editor move removes the text in the source.